Listing a very large table (around a million rows) uses far too much memory. Each row keeps every property it was built with, plus spare room for growth, even though a plain listing reads only the output columns and sort keys. Memory use should scale with the data actually needed.

Today each row's PropertyList holds all of its properties. When the list is first used, `add` reserves kFirstEntries and kFirstBytes, and that slack stays until the table is written. I want two things. First, a way to build a pared-down copy that holds only the wanted names, in the same order, sized exactly. Second, a way to give back the growth room once a list is complete. For the copy, I count the kept entries and their text bytes first and reserve exactly that much. The catch is that `add` checks `entries_.empty()` and would then reserve the larger defaults over my exact sizes. Changing that check to `capacity() == 0` keeps the defaults for fresh lists, but not for lists emptied by `clear()`: resetting to `{}` assigns an empty initializer list, which keeps the capacity.

Absent values have to survive the copy: passing `text(i)` straight to `add` keeps them absent, while the byte count treats them as empty. A test should check that `only` keeps order and absent values and drops unlisted names. It should also check that an empty or fully filtered list still works.